The Quran reader's page shows the word study nowhere. Clicking a word, or reaching it with the keyboard, should open its study in a panel beside the page. Resting the pointer on a word should show its gloss. This lets a reader study words from the text itself.

This bridge object lets the page's script (reader.js) call slots that re-emit as Qt signals. It already does this for recall events and for recitation and play/pause requests. Nothing yet carries word events, so the window cannot learn which word was clicked, reached with the keyboard, or hovered over. I will follow the same pattern as recall. One slot, word, takes a single string event, "open ID N" or "move ID N", where ID is the ayah table id and N is the unit on the Arabic row. A second slot, hoverWord, takes "ID N", or an empty string once the pointer leaves the words. Each re-emits its own signal.

Keeping hover separate lets the window handle a frequent, cheap gloss update apart from opening the panel. Encoding the events as text keeps the JS side simple, consistent with recall. The window must connect these signals to onWordReported and onHoverWord and map the unit to a corpus word through WordOfUnit. 37:130's two units of one word are one case this must handle. A test should click a word and check that the panel shows its line.